When the editor is ended by a signal other than SIGTERM, SIGHUP, SIGQUIT, SIGABRT or a crash (for example SIGUSR1, SIGALRM, SIGXCPU or a real-time signal), the terminal stays in the editor's mode. Also, under nohup, the editor still takes over the hangup signal. Any signal that would end the program should put the terminal back first, and signals ignored at startup should stay ignored.

InstallHandlers currently calls Install with OnFatalSignal and SA_RESETHAND for only four terminating signals, plus SIGSEGV, SIGBUS, SIGFPE and SIGILL when not under the sanitizer. Any other signal whose default ends the process kills us without restoring the terminal. Install also overwrites whatever disposition we inherited, so a SIGHUP that nohup set to ignore gets a handler and ends the editor. I'll add a small InstallFatal that reads the current action with sigaction(sig, nullptr, &old) and returns when sa_handler is SIG_IGN; otherwise it calls Install as before. I read the disposition this way instead of calling signal(), which would change it while reading it. All fatal installs, including the fault signals, go through InstallFatal.

I'll widen the list to SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS, SIGTRAP and SIGSTKFLT. I'll also loop from SIGRTMIN through SIGRTMAX inclusive. These limits are runtime values, and the C library's reserved real-time signals lie below SIGRTMIN. SIGKILL and SIGSTOP can't be caught, so they stay off the list. SIGSTKFLT and SIGPWR are probably Linux-only, which needs a look if other platforms matter. Tests should raise several of these, including SIGRTMIN + 3, and expect death by that signal number with the terminal restored.